The blur-width measurement returns a value for every tile, even a tile of featureless sky whose spectrum is almost all noise. Such a tile has nothing that could show the blur, and today it reads as sharp. That false reading mixes in with the real ones and skews whatever is built from the per-tile widths. What is wanted is that a tile without enough detail to tell the blur gives no reading (NaN), while textured and photographic tiles carrying the same noise keep measuring as before. The header's stated limits should describe this behaviour.

Today CountW builds the tile spectrum and hands CountMagicNumber to ScanAndMinimise. It returns whatever width minimises the profiled likelihood. CountMagicNumber builds h, which is |H_w|^2 times the prior per frequency, and passes it to GetProfiledLikelihood. That function fits an amplitude a by bisection on the log scale and then throws a away. So nothing looks at how much signal the fit actually found. On sky, the power is the compressed noise, which is not white, and the fit reports a sharp tile with full confidence. The header comment even lists this as a known limit.

The fitted amplitude is what says whether there was any image at all. If a times the prior is small next to the noise where the blur shows, then the width carries no information. I will let GetProfiledLikelihood report its amplitude through an optional output pointer that defaults to nullptr. Existing callers and tests then stay unchanged, and I avoid fitting a second time with a separate routine. I will pull the h construction out of CountMagicNumber into GetBlurredPrior so both paths share it. A new GetDetailToNoise takes the amplitude fitted at the chosen w and forms amplitude times prior over noise. It does this at frequencies from 0.25 to 0.5 cycles per cell, the top of the band, where blur and noise compete.

The band is found from the prior itself. The prior is |f|^-kPriorExponent, so |f| is prior raised to -1/1.8, which keeps the bounds consistent with the exponent constant. I use the median rather than the mean, as GetNoiseDeviation already does. That way a few odd frequencies, such as compression peaks, do not sway the decision. If no frequency falls in the band, the ratio is 0, which counts as no reading.

For the threshold, sky tiles come out at roughly 2 to 8 and photographs and textures at 20 and above. A cutoff of 10 sits between them. The comparison in CountW is written as !(ratio >= kLeastDetailToNoise), so a NaN ratio also rejects. The check runs only when ScanAndMinimise returned a number, so an existing NaN passes straight through.

I could instead compare the likelihood at the best w against a flat fit, or judge from total power against the noise. The first needs a second model and its own threshold. The second would let strong low-frequency gradients, which sky has, pass as detail. The amplitude at the top of the band measures the thing that actually decides the width.

The header comment needs updating: describe the NaN result, and drop the sky sentence from the limits. The test should build a smooth gradient plus unit normal noise and expect NaN. It should also build a dead-leaves texture at amplitude 100 with the same noise and expect a number. Both use the disc model with pixel size 5e-6 and f-number -1. Callers of GetW probably need a look to confirm they already handle NaN. The existing known-width tests should still pass, since their textured tiles are well above the cutoff.